The HTTP API access settings are read by hand instead of through the settings table that other settings readers use, so a missing or broken access file never heals. The access key has no sensible default, and the table insists on one for every row. A string setting should be able to be optional: a missing or mistyped value loads as an empty string and nothing new is written into the file.

Today `actions()` rejects any row whose `default_value` is null, and `set_default` hands that pointer straight to `snprintf`. When a key fails to load, `settings_table_load` logs "Failed to load %s setting, using default"; the header says the default then lands in memory and in the file. An empty-string default for the key is the obvious alternative, but it would add `"access_key":""` to every file, which invents a key that was never stored. So I let only string rows have a null default. `actions()` accepts that for `SettingsTableTypeString`, and `set_default` writes "" when the pointer is null. On a failed load of such a row I skip the warning and call `set_default` myself, so the buffer is cleared even if the caller left old contents in it. I still need to check that the string load action never writes a null default back into the config.

Then `http_api_access_load` can use a two-row table: the mode keeps a default and a range predicate, and the key has none. The test should run the mode-plus-key table over many documents: empty, unparsable, a non-object, a string mode, a null mode, an out-of-range mode and a numeric key. It should pin down the loaded values and what the file holds afterwards. A stale buffer must come back as "". A missing key must stay absent from the file, a mistyped key must be left as it is, and unknown keys must survive the rewrite.